Several source files have lines longer than the project's formatting column, and in at least one file the include list is out of alphabetical order. Bring these files into line with the project's formatting style so they stay consistent and diffs stay clean. Behaviour must not change.

In the image description view, the include for views/printing.h sits ahead of views/picturewnd.h, which breaks the alphabetical order the rest of the include block follows. The constructor of CImageDescription also has one long call, EnableHover on buttonDateLock with ProgramSettings::IsOn(m_doc.Settings(), ProgramSettings::kCollaboration), that runs past the column limit. The same kind of overlong ProgramSettings call appears in the persons dialog, the main frame, the camera import dialog and the transaction folder helper. The one-line Set definition in ProgramSettings is also too long.

I am treating this as a pure formatting pass. I move the printing include after picturewnd, and I wrap each long expression at an argument or operator boundary, indenting continuation lines the way the formatter would. I leave logic, names and argument order alone. A renamed helper or a shorter alias would look tidier, but it would mix semantic edits into what should be whitespace-only. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing.